A shop sometimes needs to tell its customers something urgent, such as an earthquake closure, at once and on every PC. Today the telop always shows its configured text. The shop cannot override it quickly except by editing settings on each machine. The wanted behaviour: when a text file named urgent.txt appears in a PC's program folder, or in its master's folder for a subordinate in a group, the telop shows that text in red dots within about two seconds. When the file is removed, the usual text comes back. Files written in UTF-8 or code page 932 must both read correctly.

At present the frmMain telop text comes only from settings, through showTelopText, which stores the text, the with-date flag and the date, then puts the text on stvTelop. There is no way to override it from outside. I plan a watcher object that polls a list of folders for urgent.txt and emits messageChanged with the decoded text, or an empty string when the file goes. It decodes UTF-8 with or without a byte order mark, otherwise code page 932, and turns line breaks into spaces. The folder list is the program folder, plus strBasePath when strNetMode is "1" and strBasePath is not empty. It has to be set again in takeOverMaster, because the master folder is only learned after a sync tick.

While a message is up, showTelopText must still record the normal text but not show it. Otherwise a settings reload would quietly overwrite the urgent message. When the message ends, I reapply the usual dot pictures and redisplay the stored text, with its date prefix when the with-date flag is set. For the red dots I prefer dedicated urgent-on.bmp and urgent-off.bmp in the program folder, so shops can design them. Failing those, I tint on.bmp and off.bmp red by taking each pixel's brightest channel as red. These bitmaps should also ship in the program folder's initial content.

The test should cover both sources: a plain UTF-8 file in the program folder, and a CP932 file with CRLF in a master folder reached through lan.ini after a sync tick. It should check that the text appears within 2000 ms and that the centre pixel of the front bitmap is strongly red. It should also check that an info message naming the text is logged, and that removing the file logs "the urgent message ended" and restores いつもの. Decoding edge cases such as a BOM and blank files belong in a separate unit test of the text function.